The modern pages take their colours from the chosen look, or from the dark palette made from it. A light look can still put text, links or title-line text on its background at less than WCAG AA contrast (4.5:1), and some readers then cannot read them. The pages should always show every text colour readable on its background, keeping its hue where possible. The look's own settings and the classic pages should keep the colours exactly as chosen.

Today the stylesheet's Variablen writes the palette's colours straight into the CSS variables. DunklePalette already lifts each text colour to 4.5:1 against its backgrounds, but a light look's palette reaches the page unchanged, so a pale grey font or link on white goes out as it is. The title text also sits on two different backgrounds, title line 1 and title line 2, yet it has one variable, and .bibel uses it on --titel2. I want one function that turns any palette into its readable form at the point where the page is built. That way LookPalette stays the look as chosen, and the classic pages are left alone. For the title text on line 2 I add a second variable, --titelschrift2, because one shade cannot be guaranteed to fit both backgrounds.

The readable shade keeps the hue and saturation and searches lightness outward in both directions, so the nearest shade that passes wins. It aims a little above 4.5 so that a checker's rounding cannot push it under. Black or white always reaches, which means the search ends. Tests should check that a passing colour comes back unchanged, that any corrected colour reaches the threshold, and that backgrounds are never touched.